This benchmark harness times headless hosts over their pipes, and some answers run to about 14 MB. Today the harness reads each answer into a string that keeps growing, with fresh pages allocated and touched during the timed call. It then copies the whole line out again. So part of what gets reported as host time is really the harness's own memory work. I want the timings to measure the host alone. Reading and returning a large answer should not add allocation, page faults or copies inside the timed region, and the harness's checks on answers should keep working as before.

Right now `Host::read_line` reads up to 64 KB at a time into a stack buffer and appends it to the member `pending_`. That string grows as needed, so a 14 MB answer triggers repeated reallocations, and the new pages are first touched while the clock is running. Once a newline turns up, `pending_.substr(0, end)` copies the whole line into a new string, and `erase` shifts whatever follows. `call` returns that copy. For big answers, that is a lot of allocation and memmove on the harness's side, and all of it gets counted against the host.

I want to get the allocation and page-touching out of the measured window. One shared buffer, `answer_buffer()`, built as a function-local static, gives me that. It constructs a 64 MB string, which zero-fills and so touches every page, and then calls `clear()`. `clear()` leaves the capacity in place, so the memory stays ready to reuse. I'll call `answer_buffer()` once in `run` before `Scratch` and before any host starts, so the warm-up never lands inside a timing. Each `Host` holds a reference to this buffer as `pending_`. I could give every Host its own pre-reserved string instead, but that would mean touching 64 MB per host. Hosts are timed one at a time, so sharing a single buffer is enough. Because of that sharing, the constructor calls `pending_.clear()` so that a new host never sees bytes left over from the previous one.

To drop the stack copy, I'll read straight into the buffer: resize by one 64 KB piece, `read` into `data() + had`, then shrink back to what actually arrived. If less than a piece of spare capacity is left, I reserve double the capacity. That is a fallback for answers bigger than 64 MB. I clamp `n` to zero before the shrinking resize, so that when `n <= 0` the buffer is left consistent before the throw. To avoid the line copy, `read_line` and `call` will return a `std::string_view` into `pending_`, and I'll record `consumed_ = end + 1`. The erase of those consumed bytes moves to the start of the next `read_line`, so the returned view stays valid until the next call. I'll note that lifetime in the comment on `call`.

Changing the return type affects every caller. `expect_result` needs to take a `string_view`. Its error message concatenates `answer.substr(0, 200)`, which now has to be wrapped in `std::string(...)` because `string + string_view` doesn't compile. Every other caller that keeps an answer across a second call, or stores it, still needs checking. Those callers have to copy the answer into a string first, or the view will dangle.

A test should check these things. Two consecutive calls each return their own correct line, including when one read brings in more than a line. An answer larger than a single 64 KB read comes back complete. A second Host built after the first starts with an empty buffer. A failed call still produces the "failed:" message with its 200-character prefix.